The combine engine now leaves holes in a sparse source unwritten instead of copying them as zeros. One test breaks because of this. It checks that destroying the engine stops and joins its worker mid-run, but its 1 GiB source is pure hole. The run can now finish almost at once, so the test no longer shows that destruction interrupts a busy worker.

The test writes an empty file and resizes it to 1024 MiB, so the whole source is hole. Before, every block was written out through the mover as zeros, which kept the worker busy long past the release of the `checked` promise. Now moves only copy what the file system reports as data, and `nextData` on an all-hole source jumps to the end. The worker could then finish on its own before the engine is destroyed. The test would pass without ever exercising the stop-and-join path.

My fix is to put one byte at the start of every 1 MiB block, up to 1024 blocks, with an ofstream and seekp, then resize to the full 1024 MiB as before. That way every block holds data the mover must visit. Writing a full gigabyte of data would also work, but it is slow and heavy on disk. A single byte per block still copies fast, so the per-block hook sleeps 1 ms for every block after block 0 to act like a busy disk. Block 0 keeps signalling `started` and waiting on `checked`. The rest of the run then takes on the order of a second, well beyond the gap between release and destruction. The test should still pin that destroying the engine returns only after the worker has stopped partway. This needs chrono, fstream and thread.